The SDK's enumeration classes (ConnectionState, MsgType, ImuSr, EegFt, WearDetectionMode, AncMode, AncLevel, VolumeKeyAction, KeyAction) are held in process-wide storage that is never freed. Their classes and shared members are leaked on purpose and are not tied to the module that created them. Their help text is also only a bare signature, so users cannot tell what each class is for or how members behave. I want these classes and members owned by the module instance, released with it, and kept in step with the other binding types that are moving off globals. Each class should get a real docstring.

Today each enumeration class is built with PyType_FromSpec from a spec assembled in add_enum. The qualified name and doc are formatted into std::strings kept in a heap-allocated std::map keyed by EnumInfo pointer, and that map is never freed. The type gets an extra Py_INCREF so it "lives until the process exits". Each member is allocated with new_member and pushed into a std::vector that is never released. enum_new finds its EnumInfo by walking that map for a matching type pointer. enum_member looks up the map and raises RuntimeError when the enumeration is not registered. The docstring carries only "Name(value)\n--\n\n", with nothing after it.

All of this is process-global state hanging off a per-module object, which is the problem. A second module instance or a teardown has no defined owner for these types and members. Since the record, DFU and device bindings are moving their PyTypeObject globals into module state, I want the enums to follow the same pattern. The module state will hold an array of kEnumCount type pointers and an array of member tuples. enum_new can then recover the module with PyType_GetModuleState and find its class index by comparing against state->enum_types. That removes the map lookup and every static.

I also want the class data to be static and constant. A fixed kEnumClasses array, in registration order, holds a reference to each EnumInfo with a literal qualified name and a literal doc. That removes the fmt-built strings, whose lifetime only worked because the map leaked. The docs get a one-line description per class plus a shared paragraph saying how members behave. Members are class attributes. Calling the class with an int yields an object equal to the member its low bits select, or to the first member. Members compare with == to members and ints, are unordered and unhashable, and int_value is the form to pass where an integer is expected. I'm tightening the int_value getter doc to match.

The object layout changes as well. Instead of a hand-written EnumObject with its own dealloc, the payload becomes a small EnumValue (info pointer plus index) carried by the shared value-type machinery. I'll use make_value_type, wrap_value and value_of<EnumValue>, and to_py for the int and bool results. Rich compare, the hash-not-implemented slot and nb_int move into the extra slots. One thing I must get right is GC. Each member is set as an attribute on its own class and holds a reference to that type, which forms a cycle. So the type must be created with cycle support, or module teardown will leak it.

Edge cases need care. If PyType_GetModuleState yields nothing, enum_new returns null and relies on the error already set. Any other type still gets "not an SDK enumeration". The member tuple is created with PyTuple_New before it is filled, so a failure partway leaves NULL slots, which tuple deallocation tolerates. enum_member must check for missing module state, an unknown EnumInfo, an unbuilt tuple and an out-of-range index, and report all of them through raise_internal_error. Adding the type to the module now goes through module.add_type, which probably also records it in state.enum_types[i]. That needs a check, because enum_new depends on that slot.

Tests should pin down several things. The objects the SDK hands out are identical to the class attributes. Constructing from an int returns an object equal to the selected member, falling back to the first one. == and != work against members and ints, ordering is refused and hash() raises TypeError. repr and str give Class.MEMBER, and int() and int_value agree. Each class's __doc__ contains its description. Finally, importing and tearing down the module should not leak the types.